Rendering the selected picture's preview reports failures by throwing the imaging library's exception. Every caller has to remember to catch it, and the speed bench and the tests do not. A failed render, such as a truncated PNG, should instead come back as a result carrying the library's reason. The main window should show that reason as the preview failure, and callers should not need exception handling.

Right now RenderSelectedPreview wraps RenderPreview in a try/catch for vips::VError and calls ievt->SetFailure with the exception text. The other callers use the returned TPreviewImage directly and would let an exception escape: the slider-refresh benchmark, the RenderedPreview tests and the preview-matches-output test. Elsewhere the code is moving toward TResult, as WriteTemplateFile, ReadTemplateFile and RenderTemplateThumbFile will too, so RenderPreview should return TResult<TPreviewImage> and catch the exception itself.

On the form side I'll add a small ShowRendered(const TResult<TPreviewImage>&) method. On error it calls SetFailure. On success it sets FFited, FBlankScale, FOriginBmp and the picture with zoom as before. The header needs UnitResult.h, a forward declaration of TPreviewImage, and the new method's declaration. RefreshPreviewWatermark and UpdateOutputInfo still run after a failure, as they did after a caught exception. The benchmark should treat a failed render as an infinite time. The existing tests should assert ok() and print error() if it fails. A new test should feed in a half-truncated PNG loaded with fail set. That render should not be ok, and its error should not be empty.